The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, for example "app/main_window.h" sits after the "controls/…" headers and "platform/message_box.h" comes before "lamp_test/pty_peer.h". Some long calls and initialiser lists are wrapped by hand in ways the formatter would not produce. This adds noise to every later change and makes review harder. The wanted outcome is that this panel operator test file, along with its sibling test sources, looks exactly as the formatter would leave it, with no change in behaviour.

This file is a panel operator test fixture. It writes a lamp.INI into a temporary config folder, points XDG_CONFIG_HOME at that folder, builds a MainWindow with a PanelSetup whose freeze hook records durations, and then checks the command frames that are sent. None of that logic needs to change. What is wrong is the layout. In the quoted include block, "app/main_window.h" and "platform/message_box.h" are out of sorted order. The ini.write call chains .arg and .toUtf8 on one line that is probably over the column limit. The make_unique call and the expected-frames vector are split in ways the formatter would redo.

I plan to run the formatter rather than hand-edit, so the result is exactly what the tool produces and won't drift back. That gives specific results. The includes become strictly alphabetical within their group, so app/ comes before controls/ and lamp_test/ comes before platform/. The QStringLiteral chain breaks one call per line. The PanelSetup initialiser moves onto its own continuation line. The expected std::vector<Frame> gets one element per line, even though it still fits in a bin-packed layout. The sibling test files get the same treatment, including Qt headers sorted inside their angle-bracket block. A couple of comments elsewhere that still point at SetOptionDialogFactory also need rewording.

Reordering includes is the one risky part. If a header relies on something pulled in by an earlier include, moving it could break the build. So I need to compile every touched test to confirm the headers are self-contained. Behaviour should be identical. The existing tests, such as the reset-freeze frame sequence, act as the check, and they should pass unchanged.